Saving an image from the viewer fails when the user types a file name without an extension. For example, typing "frame" with the PNG filter selected pops up "Image … could not be saved" instead of writing frame.png. The save dialog does not add the suffix of the chosen filter, and the image writer has no other way to pick a format. When no suffix is typed, the save should use the extension of the filter the user picked. A suffix the user does type should still be respected, and a name ending in a bare dot should also get the filter's extension.

Today `ImageLabel::saveImage` asks `m_dialogs.getSaveFileName` for a name using the PNG/JPEG/Bitmap/TIF filter string. It then calls `m_pixmap.save(fileName, nullptr, -1)`. A null format makes Qt pick the writer from the file's suffix. So "frame" has nothing to go on, the save fails, and the user gets the warning. The dialog hook only returns the name, so the filter the user chose is lost.

I want the chosen filter to come back out of the dialog. `QFileDialog::getSaveFileName` can already report it through its selectedFilter argument. I'll add a second hook to `ImageSaveDialogs`, `getSaveFileNameAndFilter`, and wire the modal version to that overload. The old `getSaveFileName` hook stays as a fallback when the new one isn't set. That way tests or callers that only supply the old hook still work; they just get no suffix help. I'll also move the actual save into a `savePixmap(const QPixmap&)` so other views can reuse the same dialog path, and `saveImage` simply calls it with `m_pixmap`. I could pass the format explicitly to `save()` instead of changing the name, but then the file on disk would have no extension. Appending the suffix is what users expect.

The suffix logic goes into a small `withFilterSuffix` helper. It leaves the name alone if it is empty or `QFileInfo(fileName).suffix()` is non-empty. `QFileInfo` only looks at the last path component, so a dotted folder like "v1.2/frame" still counts as having no suffix. A typed suffix wins over the filter, so "frame.bmp" with the PNG filter stays bmp. An unknown suffix like "frame.xyz" is left as is and still fails, which is honest. I'll pull the extension out of the filter with a regular expression matching "(*.ext)". If there is no match, for example an empty filter, the name stays unchanged and still fails. A trailing dot gives an empty suffix, so "frame." must become "frame.png", not "frame..png". I'll only add the dot when the name doesn't already end with one.

The warning text has to use the final file name. In the failure cases that equals the typed path, because nothing was appended.

Tests should be data-driven through the injected hook that sets the selected filter. They should check that the written file is read back by `QImageReader` with the right format ("png", "jpeg", "bmp") and the original 64x48 size. The cases are: a missing suffix for each filter, the trailing dot, a typed suffix winning, and the dotted folder. For the unknown-suffix and empty-filter rows, the test checks exactly one warning with the "Image %1 could not be saved" text.